The trial and speed modes never tell the player how good a run was. When a trial clears, the summary and the answer panel show the moves taken but not the fewest moves the scramble needs. When a speed run clears, it says nothing about the shortest cross. The trial menu also has no way to ask for a hint. The wanted outcome is that a clear summary ends with one extra line: the par for a trial, the shortest cross for a speed run. The answer panel should show the par as well, and the trial menu should offer a hint.

Today both modes share the start, play, menu and clear bodies, and the Mode table holds what differs. `StartClear` plays the clear sound and calls `mode.openClearScreen()`. That calls `OpenClearScreen<Screen>`, which creates the screen and runs `Update`. For the trial, `StartClear` then builds the answer panel only if `bAnswerOpen` is false. `ComposeAnswer` always calls `トライアルの回答画面::Create()` and `Compose()` with no arguments. Nothing in this path knows a par or a cross, and the speed entry has `beginRun = nullptr`, so nothing begins when a speed run starts.

The solver lives in its own file and runs on a thread. The class gets a `pRunSearch` unique_ptr, and deleting it stops the thread. The run's own search should start when the run starts: `BeginTrialRun` calls `StartParSearch`, and the speed entry gets a new `BeginSpeedRun` instead of the nullptr. The search then works while the player plays, and by the clear its result is probably ready or close to it. `ParLine` and `CrossLine` turn what it has found into the summary's line. They are empty for a speed goal other than the cross. I could search only at the clear, but that would stall the clear screen. A polling state would add machinery the shared bodies don't need.

For the line itself, I pass a string into the clear screen rather than having each screen ask the controller. `OpenClearScreen` takes `extraLine` and sets `clear->sExtraLine` before `Update`, and the function pointer in Mode changes signature to match. The clear screens append `sExtraLine` to their summary text, both the plain `クリア画面` and the trial's `RecordRun`. It has to be set before `Update` because that is where the text is shown. `StartClear` picks `ParLine()` when `mode.hasAnswer` and `CrossLine()` otherwise.

The answer panel should carry the par too. So `ComposeAnswer` passes `ParLine()` to `Compose`. It also reuses the open panel through `GetInstance` when `AnswerShown()` is true, instead of creating a second one. That lets `StartClear` drop the `!bAnswerOpen` guard and always recompose during the clear, so an answer that was already open gets rewritten with the par found. After the clear screen and answer are built, `pRunSearch.reset()` stops the search; the line has already been taken. The menu gains `kHint = 7`, handled only when `mode.hasAnswer`, calling `StartHint`. The speed menu list may not offer that id, but the guard keeps a stray id harmless.

Every way out of a run must also stop its search, or a thread would keep working on a cube that has moved on. So `ReopenTrialStart`, `ReopenSpeedStart` and `ReturnToFreePlay` reset `pRunSearch`. A search still running at the clear is a real case, and `ParLine` has to say whatever it knows so far, possibly only that the par is no longer than `iParBound`. That part needs a look in the solver file.

Tests should pin down several things. A trial clear's summary ends with the par line, and a speed clear with a cross goal ends with the cross line. A speed clear with another goal adds nothing. An answer opened before the clear is recomposed rather than duplicated. Returning to the start or to free play leaves no run search alive. The hint command works in the trial menu and is ignored in speed mode.